A macro can carry text that the macro file cannot write on one line. This happens when a recorded step or a macro name holds a line break or a NUL, or when a damaged file hands one in on read. Such a macro is accepted silently, and every later save then writes a broken file. A bad name at Stop Recording also drops the recording without saying why. Refuse these values at the point where they come in, tell the user the reason, and keep the recorded steps.

Right now `record` stores any step while recording and not playing. `RenameMacro` and `StopRecording` each do their own checks: empty name, more than 64 bytes, or the name of another macro. Each one just returns 0 with no message. Worse, `StopRecording` has already cleared the status text and set `recording_` to 0 before it checks, so a refused name throws away every recorded step. Nothing looks for CR, LF or NUL, but the file keeps a step or a name on a single line. The fix belongs where the value enters, while the user can still see what they did, not at each later save.

My plan is one `CheckMacroName(name, excluded)` that both callers use. It refuses a name taken by another macro, one longer than 64 bytes, or one with a line break, and it shows a specific message for each case. Empty stays a silent 0, because it means the dialog was cancelled. In `StopRecording` the check runs before recording ends, so a refused name leaves recording on with the steps kept, and the user can stop again under another name. `record` refuses a multi-line step with a message and keeps recording. The file format side needs a shared one-line predicate, and the reader should refuse such values at the key it is reading. Tests should cover each damaged-file case with its key in the failure message, plus rename and stop with a bad name, checking that the steps survive.